The early-reflections stereo output runs the left and right post-filter chains one sample at a time, in scalar code. The chains are cross all-pass, output all-pass, high-pass and low-pass. This is a hot per-sample loop. On SSE2-capable builds both channels should be filtered together so the stage costs less. Output must match the scalar path closely, and non-SSE builds must keep working.

The block-DSP header already provides a four-lane biquad helper, BiquadLanes. It runs firstorder-style filters only through the scalar firstorder::process. In the earlyref processStereo loop, each channel goes through two biquads and then a high-pass and a low-pass first-order filter, all independently. To run L and R in lanes 0 and 1 I need a lane version of firstorder that mirrors the scalar step: y = b0·x + s, then s = a1·y + b1·x. It should flush denormals on both y and the new state, the same way BiquadLanes uses flushLanes. Load gathers a1, b0, b1 and s from four filters. Store only needs to write s back, because the coefficients do not change inside the block.

I am not writing a two-lane or paired type. Reusing the four-lane layout keeps it consistent with BiquadLanes, and lanes 2 and 3 can simply take default filters fed with zeros. Those lanes should stay at zero, provided the default firstorder state is zero; I still need to check that. The caller has to write the stored state back into outHighPassL/R and outLowPassL/R after the block. A test should compare this path against the scalar firstorder::process, sample by sample, for both channels across a long run, including near-denormal inputs.